The reply loop reads the port on every pass, including the first pass and passes woken only by timers, so it often reads an empty line for nothing. Reads should happen only when the line has reported input or the previous read filled its whole chunk.

Right now `Exchange` calls `port.Read` at the top of every pass. It then hands the result to `TPortWaiter::Wait(n, room)`. That call sleeps when the read got less than it asked for. If the read found nothing after the notifier had fired, it also disables the notifier and starts `FRest`. So the waiter learns about input only after the fact, from byte counts. Every wake from an unrelated event (the timeout timer, the rest timer) costs a read of an empty line. The decision to rest is also buried in a function that cannot tell why it was called.

I will have `Wait(bool sleep)` report whether the notifier fired during the pass, and move resting into a separate `Rest()`. The loop then keeps two flags. `more` is set when the last read filled its chunk, and `woken` is set when the line signalled input. The loop reads only when one of them is set, and it sleeps only when `more` is clear. An empty read after a full chunk is normal, so it must not trigger a rest. A read returning zero or an error after a wake does trigger one. The header comments and both tests need updating. The tests should pin down two things. First, a readable-but-empty descriptor does not spin when the caller rests after each wake. Second, `Wait(true)` returns true once a byte arrives.